The prize-draw log records only a slot number for each win or undo. Nobody reading it later can tell which prize that slot held, what it was worth, or why a win was taken back. Each line should also carry the prize's name and value at the moment it was written, and an undo should carry the operator's reason. Older logs must still be readable.

Today `LoggedDrawRecords::recordWin` and `undoLastWin` each build a `drawlog::Entry` inline. The entry holds the kind, draw number, ISO time, slot, mode, stock left and the designated flag, and nothing else. The log line therefore has exactly seven columns, and the parser rejects any other count. The prize name and value live only in the `SettingsStore`, so renaming a slot silently changes what old lines mean. I'll give `Entry` fields for prize name, value and reason, and add a private `stamp` helper that fills in the time, name and value from the store. Both write paths then share it instead of repeating the clock and store lookups. I'll also expose `settings()` so callers can reach the store.

For an undo, the name and value should come from the win being taken back whenever that line recorded them. A prize renamed between win and undo must not relabel it. Old win lines have an empty name, and there I fall back to the current store values. `undoLastWin` gains a `reason` parameter with an empty default, so existing callers still build. Free text such as a reason or name can contain commas, so the new fields have to be CSV-quoted and the reader must split with quote awareness. It must also accept seven or more fields. Tests should pin down that seven-column legacy lines still parse, and that a reason containing a comma or quote survives a round trip. They should also check that an undo keeps the win's original prize name after a rename.